When the diffraction PSF is computed, a pupil cell whose traced optical path difference is exactly zero gets treated as outside the aperture and left dark. A perfectly corrected point inside the beam is still clear aperture and has to carry unit amplitude. Otherwise an aberration-free or nearly corrected system shows a spurious hole, and its PSF comes out wrong.

Right now placePupilFunction skips a cell when W == 0 or when the cell lies beyond the beam edge. The zero test is a sentinel meaning "no ray reached this cell". But zero is also the most natural real value: a perfectly corrected ray, or the chief ray at the pupil centre, has no aberration. The value is doing two jobs. I would rather not pick some other magic number such as NaN, because that just moves the ambiguity. The grid should instead say explicitly whether a cell was traced. So the skip condition becomes !grid.hasOpd(a, b) together with the existing edge test. Whatever fills the grid has to mark each cell it writes, and that producer still needs a look so that no traced cell goes unmarked.

The existing test fills every cell with 0.25, which gives sin 1 and cos 0 in the comment's terms. It now also has to mark every cell it fills. Beyond that, I want it to pin down the new behaviour. It should set the centre cell (gridHalf, gridHalf) to zero and then expect the reversed position (last - gridHalf, last - gridHalf) to hold Re 0 and Im 1. That is the phase of a zero path, and it is lit rather than dark. The checks that the corners stay dark and that the leftmost cell of the middle row lands reversed should keep passing.